The messages for a file the tools refuse or cannot open are built inside the POSIX-only file-handling code. A Windows build needs the same messages and must not carry a second copy. They should come from one place that every platform shares, with wording unchanged.

Today this file holds `refused_text`, which formats `strerror(errno)` and adds the reason in parentheses when one is given. The die and warn forms, `fail_refused` and `warn_refused`, are built on it. So is `open_failure`, which checks in order for an output that is the input ("input file is output file"), one that is the key file ("the key file is the output file"), a failed temporary beside it, and otherwise the refusal. `open_failed` and `warn_open_failed` wrap that. None of it touches the POSIX calls around it, such as `use_stdout`'s `struct stat` or `open_directory`. So I am moving it out of this file into code both builds compile, rather than copying it into the Windows side.

Callers such as the tagging tool's `velkor_io::fail_refused(in, from.refusal())` have to keep resolving under the same names. Since `refused_text` and the temporary-file case read `errno`, the new home must not do anything that changes `errno` before formatting. Tests should pin down that each message text stays exactly the same on both platforms, and that the existing refusal and alias cases still report the same way.